The HTML view, the PDF export and the main window each keep their own copy of the code that turns a filesystem path into a Qt string or file URL, and of the local event loop that waits for a web-engine signal while holding back user input. These copies have begun to drift apart. They should share one behaviour, so that printing, loading and exporting all wait and convert paths the same way.

In the view, Navigate(path) makes the path absolute, falling back to the given path if that fails, then decodes the native bytes with QFile::decodeName and builds a URL with QUrl::fromLocalFile. printTo spins a QEventLoop with ExcludeUserInputEvents until printFinished fires, then disconnects. The PDF export file does nearly the same thing. It has its own toQString and a waitFor helper with a five-minute QTimer, and it uses loaded/finished flags to avoid waiting on a signal that has already fired. The main window has yet another toQString and toPath. I'm moving the path conversion into a shared qt_path header with toQString, toPath and localFileUrl. The wait goes into a small LocalWait object that has finish() and wait(), and an optional limit given as std::chrono.

Because the connections use the LocalWait as their context object, they end when it goes out of scope, so no explicit disconnect is needed. LocalWait also has to remember a finish() that arrives before wait() is called. Otherwise a synchronous signal would hang the loop, and the callers' flags are dropped on that assumption. printTo calls wait() with no limit, which matches the current unbounded QEventLoop::exec. localFileUrl must keep the absolute-or-fallback behaviour. Tests should cover an early finish() returning at once, a timeout returning false, and a relative path producing the same absolute file URL as before.